The work record of the component currently being processed exposes named words whose names and comments mislead. The TEE/SEPAR ratio copies are named as if they held left/right gas/liquid values, although they hold the branch 1 and branch 2 momentum-transfer ratios. The end-code comment does not say which side owns the junction. The junction numbers and their right-hand-side rows have look-alike names. Several words the drivers fill have no name at all. I want every filled word to have a name and comment that say what it holds. The record layout and the solver's behaviour must stay the same.

CURCOMP_T is sixteen integer words and twenty-eight real words held in Farr arrays, with accessor functions over chosen indices. On the integer side, IWORD(1..3) are IENDR, IENDL and IENDS. Their comment reads "0 FILL, 2 BREAK, -1 earlier, +1 later". IWORD(4) is ILO, IWORD(9..11) are JNL, JNR and JNS, and IWORD(12..14) are JEQL, JEQR and JEQS. IWORD(15) has no name. On the real side, RWORD(7..10) are SIRGL, SIRLL, SIRGR and SIRLR, and RWORD(24..25) are SIRWL and SIRWR. SIMFL and SIMFR sit at RWORD(20..21). Words 16–19 and 22–23 have no names, even though the drivers fill them.

The names are what hurt. first_pass copies BFV1, BFL1, BFV2 and BFL2 into SIRGL, SIRLL, SIRGR and SIRLR, and copies them back after SEGMENT_PREP. A reader sees "L" meaning both liquid and left, and a left/right split where the data is really branch 1 and branch 2. The end-code comment implies an ordering rule. What matters in the code is who owns the junction: the sign logic flips only when the code is negative, so the neighbour's orientation counts only then. JNL and JEQL differ only in N versus EQ, yet one is a per-system junction index and the other adds system_row_offset to give a row of the stacked right-hand sides. ILO is always 1 and means the first cell of the main line. ICSYS is used as SYSIOU(s) + ICSYS() - 1, so it is a 1-based position within the system, and its comment should say so.

I rename the accessors rather than restructure the record. FILL_REAL_RECORD and the passes treat the record as word arrays; the test fills it with NaN and reads RWORD(1). Turning it into plain named fields would break that word-wise fill and clear. Keeping the old names as aliases beside the new ones would leave two names for one word, which is the confusion I want gone. So the indices stay exactly as they are and only the accessor names and comments change. Ends become KENDR, KENDL and KENDS, with a comment that gives the ownership meaning. ILO becomes ICELL1, the junction numbers become JIDXL, JIDXR and JIDXS, their rows become IROWL, IROWR and IROWS, and the ratio copies become BMTV1, BMTL1, BMTV2, BMTL2, BMTW1 and BMTW2. I also name IWORD(15) as NNBSYS. The boundary inflow words become BINLL, BINLR, BINVL and BINVR at 16–19 and BINWL and BINWR at 22–23.

Some details need care. The block from 16 to 23 is cleared as a whole, and SIMFL and SIMFR sit inside it at 20–21. The comment must say that, so nobody moves a word out of the block. Each new accessor has to return the same index the old one did. A swap such as BMTV1 pointing at 8 would silently swap vapour and liquid ratios. The junction index is 0 towards a boundary, and callers skip such ends; that stays as it is. KENDS is 0 outside TEE/SEPAR, and the water copies are only touched in three-phase runs.

Every user has to follow the rename. That means first_pass, JUNCTION_COUPLING, current_component_record, the unit_junction_rows and uniform_flow_rows helpers, and the SegmentPrep, TeePrep and CurrentComponentRecord tests. Passes that reach words 15–19 or 22–23 through raw RWORD or IWORD indices still need a look, to decide whether they should switch to the new names.

Tests should show that behaviour has not moved. The TeePrep tests should still see the four ratios, JFSIDE and JCELLC through the work words, and should see the doubled ratios, and the water ratios set in the momentum routine, written back to the component. SegmentPrep should still find KENDL equal to the end code, with the signs following it. The NaN fill should still leave JIDXL at 0. A small check that each new accessor returns the expected IWORD or RWORD slot would guard the indices directly.